Two benchmark programs, one checking indicator tables and one checking cohort checks, each carry their own copy of the same helpers. These are reading the patient count from TENROD_BENCH_PATIENTS with a default of 5000, building or reusing the cached seed-1 cohort file, piping a script through sqlcipher and judging whether it failed, and a console reporter that records run times. The copies have already drifted: one prints how long generation took and the other does not. I want one shared definition that both benchmarks use. The cohort file, environment variable and failure behaviour should stay as they are today.

Today each benchmark has its own makeCohort. It builds a path under benchFolder("indicators") named cohort-N-seed1-v2.tenrod. If that file is missing, it removes any leftover ".part" file and prints "generating ..." to stderr. It then fills a ClinicalDataModule through demo::createCohortFile with seed 1 and end date 2026-03-31, disconnects, and renames the part file into place. Both files build the same path, so they already share one cached cohort on disk. The difference is that only the indicator-table benchmark times the generation with a QElapsedTimer and prints "generated in ... s". Each file also has its own benchPatients and RatioReporter. Each has an inline QProcess block that starts g_sqlcipher on the cohort, writes the script, closes stdin and waits with no timeout. That block treats a non-zero exit code or any stderr output as a failure.

The cause is plain copy-and-paste between two benchmarks that grew side by side. Every later fix has to be made twice and can land in only one file, and the missing timing line shows that has already happened. I will take all four pieces out of both files and have them include a shared benchtools.h in place of benchfolder.h. makeCohort shrinks to assigning g_path from benchCohort(patients) and keeps its counting queries. The sqlcipher block becomes a call to runSqlcipher(g_sqlcipher, g_path, script, out, error), which returns a bool. The two benchmarks go on parsing the output in their own way: one as raw bytes for counts, the other as a UTF-8 QString split into lines.

I could have merged only makeCohort, or folded the two benchmarks into one binary. But the tool-running code and the reporter are just as duplicated. The two programs measure different things, and folding them together would change how they are run. A small header of free functions is the least invasive step. The shared cohort helper should probably keep the ".part" write-then-rename, so that an interrupted run never leaves a truncated cohort that later runs would trust. It should also keep the timing message, since that is the more useful of the two versions.

There are edge cases in the failure path. The skip message now comes straight from the error buffer. runSqlcipher therefore has to fill it on every false return, both when the process never starts and when it exits badly or writes to stderr. Otherwise SkipWithError gets an empty string. The old texts "sqlcipher not started" and "sqlcipher failed: " plus stderr are worth keeping inside the helper. The wait must stay unbounded, as before, because large cohorts take a while.

Callers of benchPatients and RatioReporter further down both files, probably in main, need a look so they resolve to the shared versions. The build also needs to see the new header. A check should confirm that both benchmarks reuse the same cached cohort for a given patient count. It should also confirm that a missing or failing sqlcipher skips the benchmark with a non-empty message, and that the recorded tool counts and rows match what they were before.